The logo window's tests can only make plain uncompressed BMP files, so it is untested how the window handles the other kinds of BMP an operator may well pick. These are run-length pictures (RLE8 and RLE4, including files whose run stream is cut off part way), old OS/2 pictures with the short 12-byte header, and 32-bit pictures with an alpha channel, written either with the V5 header or with the plain header plus bit masks. The test helpers should be able to write each of these byte for byte, so that tests can show the window shows such pictures correctly or refuses them cleanly.

The BMP test helpers today have `encode`, which turns a `Picture` into an uncompressed BMP at a chosen depth, either top-down or bottom-up. They also have `write`, which puts the bytes on disk, and the little-endian helpers `put16` and `put32`. Every picture a test hands to the logo window comes through that one path. The window's loader probably sits on a general image reader that accepts much more than this, and none of that is tested. Compressed and alpha pictures are exactly where a reader is most likely to behave unexpectedly, or to fail with its own wording in place of the program's. The bad-files test is starting to check for the program's wording.

I want three more builders next to `encode`, not a more general `encode`. A run-length file is only worth testing if I control the run stream exactly: a stream that ends early, or that lacks its end-of-bitmap code, is the interesting case. So `runLength` takes the palette and the raw stream and writes them untouched. It adds no terminator, and the size fields come from the stream length. The compression field is 1 when the depth is 8 and 2 otherwise, so callers must only pass 8 or 4. The palette count goes into the colours-used field, and the pixel offset comes after the palette.

For the palette and for the 24-bit rows of `os2`, I write the byte at bits 16–23 of the colour first, then bits 8–15, then bits 0–7. Blue leads in a BMP, so this assumes `Picture` keeps blue in the high byte. That is probably the convention `encode` already follows, and I should check it there so the new pictures compare equal to their uncompressed twins. `os2` writes the 12-byte core header, with width and height as 16-bit fields and no compression or palette. It pads rows to four bytes and stores them bottom-up. That limits it to sizes below 65536, which is fine for tests.

`withAlpha` takes pixels as 0xAARRGGBB in top-row-first order and writes them bottom-up. Each pixel goes out as one little-endian 32-bit word, so the masks red 0x00FF0000, green 0x0000FF00, blue 0x000000FF and alpha 0xFF000000 describe it directly. Compression is BI_BITFIELDS. With `v5` the four masks belong to the 124-byte header. After them come the 'sRGB' colour-space tag, zeroed end points and gamma, intent 4, and zeroed profile fields, which adds up to exactly 124. Without `v5`, the header is 40 bytes and the four masks follow it as 16 extra bytes before the pixels, so the offset includes them. The plain header with an alpha mask is the form a reader is most likely to disagree on, which is why both forms are worth having. The image size is computed as `width * height * 4` in 32 bits. That is fine for test sizes.

Elsewhere, the logo window tests grow alongside this. The bad-files test gains a 7-bit depth file and checks that the reason is given in the program's Chinese wording, with no run of three or more Latin letters apart from "BMP". The size test checks the new notice label. The tests that use these builders still need writing.

Those tests should pin down a few things. An RLE8 picture, an RLE4 picture, an OS/2 picture and an opaque alpha picture each load to the same pixels as the same image sent through `encode`. A cut-off run stream either loads in a defined way or is refused with a message in the program's words, and the picture already shown stays put. Whatever the window does with partly transparent pixels should be fixed in a test once I have looked at how the loader treats alpha.